When the user picks a destination folder for unzipping, whether from the download-complete window's UnZip button or from the main window's Extract command, the folder picker shows its generic default labels instead of the program's own caption text. Both pickers should show the application's own captions, consistently.

Right now Button_UnZipClick in TForm_DownloadComplete builds a TFolderDialog, seeds it with the archive's directory through SetFolder(ExtractFileDir(FPath)) and runs Execute, and it never sets the label captions. So the dialog falls back to whatever the component has as its defaults. The main form's Extract path builds its picker the same way and has the same gap. I'd rather not fill in LabelCaptions by hand in each place, because the two copies would drift apart. I'll put one shared helper in a small header, SetFolderDialogCaptions, and call it on the picker right after construction and before SetFolder and Execute, in both places.

The zip command test has to capture picker.LabelCaptions().Text() from inside the dialog hook. It then checks that the captured text equals "Default=Current folder:\r\n" and that the extraction still lands in the chosen folder. The download-complete path goes through the same helper, so it probably needs only a similar check if one is cheap to add.